When I drag the seek slider or click to jump in a track, the reported playback position doesn't follow at once. The seek runs on the worker thread after the pipeline settles, and until it finishes, position() still reports the old spot. The slider snaps back and then jumps forward, and anything that reads the position in between sees stale values. From the moment a seek is asked for, position should report the target until that seek, or the latest one of several quick seeks, has actually been carried out.

Today seekTo only records the requested value in the shared state under the mutex and queues a single job, coalescing any later requests. The job settles the pipeline, takes the latest seek, issues gst_element_seek_simple and settles again. Meanwhile position() keeps asking the pipeline, or works from m_joint when a queued file is pending, and gets the pre-seek time. The lag comes from the asynchronous job, so the fix belongs on the main-thread side. I'll keep a target the main thread trusts until the worker reports that the seek is done.

I'll add m_seekTarget and m_seekSerial to Playbin. seekTo sets the target directly for absolute seeks. For fractional seeks it scales by duration() when that is known, and otherwise clears the target so we fall back to the live position rather than inventing one. Each call bumps the serial and stores it in the shared state next to the seek. The job reads that serial along with the target. When the job finishes, it posts through the mailbox to the owner, which clears the target only if the serial still matches. A plain "done" flag would be wrong here, because a seek issued after the job grabbed its target must keep its own target alive until its own job runs. The early return when the duration query fails also has to post completion, or the target would stick forever. position() returns the target first, ahead of the m_joint path.

A test should cover several things. An immediate position() after seekTo(30, false) should give 30. Two rapid seeks should leave the second target in place until its job completes. A fractional seek with an unknown duration should clear the target, and a failed duration query inside the job should still clear it. It's probably also worth checking that other code resetting state, such as loading a new file, clears m_seekTarget too.